There is no test that a field offset past the end of an OutputRecord stops the program. Such an offset is a caller's bug, and builds with assertions on should fail at that point instead of reading or writing beyond the record. A sanitizer build that quietly loses its assertions should be reported as a failure, not skipped.

The record accessors such as outRecGetI32 and outRecSetF64 take a byte offset into an OutputRecord. I want a death test pinning down that an out-of-range offset aborts with a message mentioning "offset". Two cases matter. One is an offset exactly at sizeof(OutputRecord). The other is sizeof(OutputRecord) - 4 for an 8-byte double: it starts inside the record but its end runs past it, so a check on the start alone would miss it. The accessors' own checks probably need a look, to confirm they test the full width of the field and mention "offset" in their failure text. I use the threadsafe death test style because sanitizer runtimes and forking don't mix well.

When NDEBUG is defined the assertions are gone, so the test has to branch. In an ordinary release build a skip is honest. In an ASan or TSan build, though, the point is to catch exactly these faults. So there I fail outright rather than skip. Detecting such a build needs both the GCC __SANITIZE_* macros and clang's __has_feature. The second check goes in a nested #if so compilers without __has_feature still parse the file.